If I pick an image from the image menu while the heat map is on, then turn the heat map off, the surface shows the folder's camera image instead of my pick. Without a camera image it may even turn grey. Turning the heat map off should bring back the image I chose. The menu should also mark which image is in use, so it is clear what the surface shows.

In heatmapToggle_cb, turning the heat map off checks view.hasCapturedBitmap first and recolours by the camera image. Only when there is no camera image does it fall back to view.res.chosenBitmap, and only if surfaceModel.bitmapColours is set. A menu pick made while the heat map was on goes through colourByImage with its second argument false. So the bitmap colours are probably never switched on, and the pick is lost either way. I'll drive the choice from view.res.chosenBitmap instead: if it is non-empty, use it. Otherwise use the camera image when the folder has one. With neither, the surface turns grey. I still need to check where chosenBitmap is cleared when a new result opens, so a stale pick doesn't carry over.

After the toggle, the menu's check marks must match, so I call markChosenImage from the toggle callback. It walks the bmpMenu_cb items and sets FL_MENU_VALUE on the one whose path equals chosenBitmap. I'm also adding showDrawnScale, which syncs scaleSlider and the scale label to view.zScale, for callers elsewhere. A test should pick an image with the heat map on, turn the heat map off, and check that the surface uses that image and its menu item is marked. It should also cover the camera fallback when nothing was picked.